The audio engine's control code has accumulated copies of the same logic. The "make the ALSA back end if it does not exist yet" block is written out twice, and the job to list devices is built by hand in several callers, each with its own check for a stuck control thread. There is also a separate MIDI-listing request that nothing seems to queue any more, since JACK MIDI port listing already goes through the ordinary device listing. I want this tidied so that each piece exists once, with no change in behaviour for device listing, stream start/stop or JACK MIDI.

In the engine's back-end code, `BackEnd(bool jack)` and `ListOnControlThread` each pick between `&Jack()` and a lazily made `RtAudioBackEnd` held in `alsaEnd`. The two copies of that lazy creation are identical. `ControlLoop` also handles `Request::MidiList`, which keeps the JACK MIDI client alive and fills `midiSources` and `midiDestinations` from `OtherPorts`. It is also one of the two requests whose result is moved into `listing`. On the caller side, `ProbeAudioDevices`, `PreferJackOnFirstStart` and `ListJackMidiPorts` all build a `Request::List` job, force `driverType` to 1 for JACK where needed, and skip when `controlThreadStuck`. `ListJackMidiPorts` already asks for `Request::List`, so `MidiList` is probably dead.

I will add an `Alsa()` accessor that makes `alsaEnd` on first use, next to `Jack()`. Both call sites become a single ternary, which needs a `static_cast<IAudioBackEnd*>` because `JackBackEnd*` and `RtAudioBackEnd*` have no common type otherwise. I am keeping `Alsa()` separate from `BackEnd()` on purpose. `BackEnd()` ends a running stream of the other type. `ListOnControlThread` promises not to disturb it, so listing must not go through `BackEnd()`. On the caller side, a single `AskForListing(settings, jack)` does the stuck check, builds the job and calls `Ask` with `kListWait`. I will drop `MidiList` from the enum and from `ControlLoop`, so only `Request::List` fills `listing`. I still need to confirm that `ListOnControlThread` fills the MIDI port lists for JACK, because `ListJackMidiPorts` depends on that.

Tests should pin down four things. Listing ALSA while a JACK stream runs, and the reverse, leaves that stream running. The ALSA back end is made only once. A stuck control thread makes all three listing callers return false without queuing anything. `ListJackMidiPorts` still reports the same JACK MIDI sources and destinations.